The settings file misses a change on disk when a second write lands within the same second as the last one it read, if the new file is also the same size. On Linux the modification time it compares is only to the whole second, so it treats the new file as unchanged and keeps stale values. Two quick writes must be told apart reliably.

Right now takeInFileOnDisk records a stamp of juce::File::getSize and getLastModificationTime before it reads. isUnchangedSinceRead later compares the current size and time against that stamp, after an existsAsFile check. On Linux the juce::Time it gets carries only whole seconds, as the header note I'm adding says. So a rewrite of the same length within that second looks identical, and the new contents are never taken in. I'll take the stamp from std::filesystem instead. file_size and last_write_time keep the file system's own precision, nanoseconds on Linux. That means FileStamp holds std::uintmax_t and file_time_type, gains an operator==, and gets a static of() that returns nothing when either call fails. The header also needs cstdint and filesystem.

Returning an optional handles the missing or unreadable file that existsAsFile used to cover. A failed look now means "changed", and so does having no lastRead. Errors go through std::error_code so nothing throws. The juce path is converted with toStdString, which may still need a look for non-ASCII paths on Windows. A test should write a file, take it in, and rewrite it at the same length within the same second. It should then check the rewrite counts as changed, and that a deleted file does too.